The test that claims to load and draw the sky "like the start-up" builds the sky by hand and draws it without moving it to the eye. It therefore checks its own copy of the steps, not what start-up and the frame actually do. It should exercise the real start-up sky step and the real per-frame sky draw, so that drift between them gets caught.

Right now the test in DataSetModels repeats start-up's sky step by hand. It calls TModel::CreateGeometryOnly on the sky model path, calls SetTexture on the sky texture path, and sets Scale to 1. Then it calls sky.Draw() with an identity modelview. If start-up changes its paths, scale or loading mode, this test keeps passing against stale steps. The same goes for the frame's step of placing the sky at the eye, which the test skips entirely. The fix is to move both steps into shared entry points. InitSky(sky, dataRoot, vboSupported, progress) performs the loading, and TSky::DrawAt(eye) moves the sky to the eye and then calls Draw. Start-up and the frame code probably need to switch to these so the test and the game share one path. I still need to check that.

The test calls InitSky with vboSupported true and no progress object. It asserts that Scale is 1, that the texture file is "2.jpg" and that the model has textures. It then draws at the origin, which matches the existing eye-at-centre setup. The assertions about the texture slot, GL errors and the covered view centre stay as they are. InitSky throws DataError when the sphere is missing, and the test relies on the data being present.